Across the codebase, every file that wraps an OpenSSL, libxml2 or C stdio handle in a std::unique_ptr defines its own deleter. Some files use a small templated deleter keyed on the free function, with different names in different places. Others write one struct per type, such as KeyFree, CertFree, X509Free, BioFree, BnFree, SigFree or MdCtxFree. This is repetitive and inconsistent, and each new wrapper adds more boilerplate. There should be one shared deleter that any file can use by naming the release function. The ownership behaviour of existing code should stay exactly as it is.

In this test helper, an anonymous-namespace template `Deleter<auto Free>` forwards `T*` to `Free`. It is used for the EVP_PKEY, X509, X509_EXTENSION, ASN1_OBJECT and ASN1_OCTET_STRING aliases, for the CONF handle in MakeCertificate, and for the FILE closed with `std::fclose` in DerFromPemFile. The same template appears in the certificate-fields code, and libxml2 has its own copy named LibxmlDeleter. Several other files instead hand-write one struct per type. The duplicate definitions have no reason to differ, so I am moving a single template into a core header and pointing every alias at it.

I prefer the templated form over the per-type structs because it is already the pattern used most, and one definition covers every free function without a new name per type. The shared version has to keep the templated call operator, because it must accept different pointee types and free functions whose return types differ. `fclose` returns int, `X509_free` returns void, and `xmlSaveClose` returns int. Those return values are discarded, as they are today. unique_ptr never invokes the deleter on null, so a failed `fopen` or `NCONF_new` behaves as before. One thing to check is taking `std::fclose` as a non-type template argument: it compiles today in this file, so keeping the same form keeps the same behaviour.

Every file with a local deleter needs the include and the swapped aliases, then the local structs can go. In the signing code, the X509Free, BioFree and BnFree structs become unused and should be removed. I also need to make sure the new header lives in a namespace that `quillbox::test` and the other namespaces can reach without qualification. No new test is needed. The existing certificate-generation and parsing tests compiling and passing, and leak checks staying clean, are the evidence that ownership is unchanged.